Before running a draw, there is no way from the main window to check whether the lottery settings are valid. An organizer can find out about a misconfiguration only when a draw misbehaves. The Help menu should offer a "检查抽奖设置" (check lottery settings) entry that opens a check window.

At the moment `createMenus` in `TFrmMain` builds `m_menuHelp` with just two actions, "操作提示" (ND1) and "帮助" (ND2), each wired to a member slot. A separate checking window probably exists or is being written elsewhere. All it needs is the program directory, so it can find the settings files, plus a parent widget. A separate `ND*Click` slot would add an almost empty method to the header. A small lambda that builds the dialog on the stack and calls `exec()` modally keeps the logic next to the menu entry. Modal is fine, because the user should not change settings while they are being checked.

I give the action an object name of its own, "NDcheck", so it follows the pattern of its siblings and can be found the same way. I also need to include the dialog's header. I still need to confirm that `m_programDir` is set before the menu can be used. A test should check that the Help menu holds the new action under that object name and that triggering it opens a modal dialog parented to the main window.